The EMM debugger commands that walk the linked list of memory vectors, the vector listing and the block dump, can spin until the walk limit when the list is corrupted into a cycle. They should notice that a vector address has come up again and stop cleanly, so that inspecting damaged memory stays quick and readable.

Both emm_list and emm follow vector pointers from one node to the next, and before each step they call walk.next() on a WalkGuard. As the guard is called now, it gets no information about where the walk is, so the most it can do is count steps or watch for interruption. A list whose next pointer loops back to an earlier vector is never seen as a cycle. The loop goes on until that counter gives out, or until the block count stops it in emm, and it prints the same entries over and over.

I want to pass the current vector address into next() so the guard can remember the addresses it has seen and refuse one that comes back. That puts cycle detection in the single place both walkers already share, which is better than keeping a seen-set separately in each loop. WalkGuard itself needs a next(std::uint64_t) overload that keeps the visited addresses and probably still keeps any existing limit. The self-loop case, where a vector's next points at itself, has to be caught on the second visit. A test should build a two-node cycle and a self-loop and confirm that both commands stop after each distinct node appears once.